Playback of recorded files has three problems. Pictures are paced against the host's audio player's queue as soon as any audio record has been read. That happens even when this screen is not the one being listened to, and even when the player has no open sound device, so its queue never drains. Video then runs at a distorted speed. The last decoded picture is also written by the play thread while the host reads it, with no synchronisation. Finally, play states are bare numbers. Pictures should follow audio only when that audio is really heard, shared fields should be race-free, and the states should be documented.

Today the play thread paces pictures in GetSleepTime from their time stamps and the rate. Once m_bHasAudio is set, it also corrects the wait by how many wave buffers the host's CAPlay has queued. The pacing table in the tests pins this down. With three buffers queued, a 40 ms gap shrinks to 20 and an 18 ms gap grows to 24. Five queued leaves the wait alone, and so does a rate of two. In those cases the listened screen is deliberately set to another screen, and the correction still applies. m_bHasAudio is sticky: it only records that an audio record was read at some point. So the correction keeps steering video after the user switches listening away, and after audio has stopped reaching this player.

The worse case is a player whose device never opened, such as a machine with no sound device or the "none" backend. Its free count does not move the way a real device would move it, so the correction reads a queue that means nothing and holds the pictures at a wrong pace. The cause is that the condition asks whether audio exists in the file. It should ask whether audio is being heard right now from this client.

I want a separate per-record flag, m_bAudioPlaying, owned by the play thread. It is true only when the last audio record was heard here and handed samples to a player whose device is open. "Heard here" is one predicate, AudioHeard(): the host's listened-screen variable names this screen, and it has supplied both a player and a conversion buffer. "Device is open" is a small helper that checks that the player's wave-out handle is non-null. m_bHasAudio stays as it is. I am not overloading it, because its meaning (an audio record was read) is still useful and because the new flag must be able to turn off. Recomputing the flag on each audio record means that switching the listened screen, or a player losing its device, stops the pacing at the next record. ResetPlay, run in PLAY_STOPPED, should clear the flag together with the rest of the pacing state.

While I am here I want to fix two adjacent issues. First, the decoder is passed &m_pVideoData directly, while the host reads it through GetVideoData. I will load the pointer into a local, decode into it, and store it back with StoreShared, and make GetVideoData load it with LoadShared. The header comments should say which side writes and which reads each shared field, including m_pVideoRender, m_dwCurrentStartTime, m_dwPlayTotalTime and the host-set audio pointers. Second, the states 0, 1, 2 and 4 become the PLAY_* names from Client.h. I will document their transitions once, in the class header: single step falls back to paused after one record, and PLAY_STOPPED is terminal, so setting another state afterwards plays nothing.

The tests need reshaping. The pacing table should keep only the cases without audio. The audio-pacing cases should move to tests that play actual files, because the flag is now set by the play thread when it hands a record to a player, not by poking a member. The test helpers SeeAudio and Picture go away; tests use GetVideoData instead.

Those file tests should pin down the following. Pictures follow the player's queue when this screen is listened to and the player's device is open. They follow only their time stamps when another screen is listened to, when no player or buffer is set, or when the player's device is null. Changing the listened screen mid-file changes the pacing from the next audio record. After the end of the file or OnStop, nothing from the audio state carries into pacing.